Startup is slower than it should be. The window renders in software because the web view's hardware acceleration is off, yet GTK and the web view still load and initialise the system's OpenGL driver in both processes before the first paint. That costs noticeable time, especially with a software GL driver. Startup should skip this work, and any setting the user has chosen explicitly must still be respected.

Right now `Aplicacion::ejecutar` parses options and starts GTK and the web view with their defaults. GTK sets up GLX visuals. WebKit creates an EGL display for its DMA-BUF renderer, both in the window's process and again in the web process. Together these load and start the GL driver twice, and with a software driver that is about a tenth of a second each time. None of it is used, because drawing happens on the CPU.

The fix is to set GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1 through the environment. I'm not looking for per-widget API calls, because the environment also reaches the web process that WebKit spawns. It has to be set at the very start of `ejecutar`, before any GTK or WebKit initialisation reads it. I'll call `setenv` with overwrite set to 0 so a value the user exported is kept. A test should check that both variables are set after startup and that values already in the environment are left alone. It's probably also worth confirming that pages still paint correctly without DMA-BUF.